The scan-control tests check the start and the stop by recording every widget change the scan makes: label texts, button captions, checkbox states and the summary message box, mixed in with the device calls. Because of that, any change to how the window shows a step breaks tests that are really about device sequencing, and the two concerns cannot be reviewed apart. These tests should assert what the scan reports at each step, in order with the device calls, and leave the window's wording to the presenter's own tests.

Right now these fixtures call `rig.TraceIntoEvents()`, which folds the device trace into `window.events`. The tests then compare that mixed list against strings such as "text:laScannerStatus:00000004", "enable:cbEndlessScan:0" or "box:Messergebnis:5 Messungen: DP: A1 = 4.125000 …". The endless-start test asserts each caption on `buScanStart`, the `Edit1` placeholder, the physical-memory checkbox and the `edZusatzinfo` text. The stop test slices the event list from a remembered `before` index and expects the formatted summary box and its close.

The scan already reports its progress as discrete outcomes that a `WindowPresenter` turns into window texts. So these expectations test two layers at once, and the presenter is the layer that decides the German wording and the label formats. If I keep them, every formatting tweak ripples into the sequencing tests, and a regression in ordering would be buried among cosmetic lines.

I'll switch the rig to `TraceOutcomes()` and compare against `rig.trace`. That trace holds the device calls plus one "out:" entry per reported outcome, carrying the fields that matter. For example "out:StartStatusRead:status=4", "out:RecordSizeRead:size=72", "out:PhysMemProbed:available=1", and for the stop "out:Pulled:records=3,scanned=5,drain=1" and "out:ScanStopped:scanned=5,A1=4.125,A2=4.375,A3=4.625". Several old widget lines collapse into one outcome. The status text and the blanked `laScanned` become a single start-status entry, and the checkbox plus the info text become the physical-memory probe. The raw numbers replace the six-decimal formatting. I could instead keep asserting widget events but filter out the texts, but that still ties the test to what the window does. Tracing outcomes states the scan's contract directly.

There are a few edge cases. The summary box no longer appears in the trace, so I still have to show that it opens exactly once while the log is closed. I'll count calls inside `whileBoxOpen` and expect one. The existing checks inside it stay: the log is not open, five logged lines, and a further `PullTick` reads nothing. Since the trace starts when `TraceOutcomes()` is called, the `before` bookkeeping and the `EventsFrom` helper go away. The remaining assertions outside the trace stay as they are: the buffer pointer handed to `SendReqScannerBuffer`, the single window repaint, the logged sequence 0 to 4, and `Scanning`/`StatusPolling` back at zero.

The same conversion has to happen in the tick test for a failed pull, where the stop's drain and summary must come before "out:PullFailed:code=-5". It also has to happen in the single-shot test, which gets a `TraceFrom` helper on the rig. The widget sequences those tests used to pin down must not be lost. They move into a presenter test that feeds the start's and the single shot's outcomes and expects the same text, enable, check and repaint events, with no boxes.

So the tests should pin down that device writes, reads and sleeps interleave with the reported outcomes in the right order. In particular the run flag is cleared before the 50 ms wait, the drain pull follows the wait, and the final empty pull comes before the stop is reported. The outcome fields must carry the right counts and averages. The presenter test then covers how each outcome looks on screen.